The softphone's launch code is tied to GTK 4. It calls GTK 4-only entry points directly: the argument-less gtk_init_check, the "close-request" signal, and a list of renderer environment variables written out inline. Because of this it cannot be built against GTK 3 and WebKit2GTK 4.1, which is what the softphone is meant to run on. The launch code should build and behave the same on either toolkit.

Separately, automation has no way to read what the web page writes to its console. Those lines should be collected and made readable through the call-screen automation service.

Today the launch routine calls gtk_init_check() with no arguments, which is the GTK 4 signature. It sets five environment defaults through a local setDefaultEnvironment helper: GSK_RENDERER, GTK_A11Y, NO_AT_BRIDGE, WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE. It also hooks the main window's "close-request" signal with a gboolean-returning lambda. None of that compiles or means the same thing under GTK 3. GTK 3's init takes argc/argv and closing a window goes through "delete-event". The tests repeat the same pattern with their own copies of the setenv lists, and those copies already disagree: one overwrites the variables, one sets only two of them.

I want one small toolkit layer that owns these differences. Launch then calls toolkit::setRenderingDefaults(), toolkit::initialise() and toolkit::onCloseRequest() and carries no version conditionals. I could scatter #if GTK_MAJOR_VERSION blocks through this file, the way the start-up benchmark does. The benchmark is a standalone floor program and that style suits it. Here the same calls are needed in launch and in several tests, so one wrapper keeps all of them consistent. It also lets the renderer defaults differ by toolkit in one place, since GSK_RENDERER probably only matters on GTK 4.

The awkward part is the guard against connecting the close handler twice. The window-assigning callback can run again for a window it has already seen. The current code detects that with g_signal_handler_find, matching on &termination as the handler's user data. Once the connection goes through a wrapper, the signal name and the data the wrapper actually connects with are its own business, so matching by data is no longer reliable. Instead I mark the window with g_object_set_data under the key "softphone-ends-program" and check g_object_get_data first. That works on either toolkit. The callback becomes a plain function taking a gpointer, and nullptr is passed because it reaches the global termination directly. I need to confirm the wrapper still swallows the close, meaning it returns TRUE for close-request or the GTK 3 equivalent for delete-event. Termination should stay in charge of tearing things down rather than GTK destroying the window underneath it.

For the page console, I create a shared PageConsole wrapping the standard-output console. The web shell configuration receives a pageConsole callback taking a level and a line, and that callback forwards to add(). When automation is on, a consoleLines closure returning pageConsole->lines() is captured into registerHostServices. It is then passed to SystemCallScreenService::Parts after timelineEvents, so the Parts aggregate and its constructor need the extra member. Both lambdas hold the shared_ptr by value, because the shell and the registered service can outlive the block that builds the configuration. Whether PageConsole also echoes lines to the wrapped console, and how the shell turns WebKit's console messages into that callback on each WebKit version, still needs a look on the shell side.

Other code has to follow. The message-dialog test and the call-screen-window test should drop their direct GTK 4 calls in favour of the same layer: gtk_window_get_toplevels, gtk_widget_get_first_child, gtk_widget_has_css_class, gtk_window_new, gtk_window_set_child and gtk_window_destroy. The build needs a way to select the toolkit, and the benchmark gets built against both.

Tests should pin down the following. Closing the main window requests termination with status 0 exactly once, even when the window is assigned again. The rendering defaults and initialisation behave identically in launch and in tests. Lines the page logs come back from the automation service in order and with their level. And the existing dialog and call-screen tests pass unchanged under both GTK 3 and GTK 4 builds.